The settings file "corvanth.cfg" is handled as if an unreadable file were simply missing. A read error leaves the front end with its defaults and says nothing. "Play!" or "Exit" then writes those defaults back over the player's real settings. Two front ends saving at once can also overwrite each other. A damaged or unreadable file should be reported and left untouched, and saves should not clash. Callers also need to learn why a save failed.

Today `readSettingsOver` takes whatever `readWholeFile` gives back and falls back to the defaults when there is no text. So a missing file and one that exists but cannot be read look the same. `saveGameMode` loads settings this way, sets the mode and calls `saveSettings`. If the read fails, it rewrites the file from front-end defaults and wipes the other nine values. The save functions return only a bool, so the caller cannot tell what went wrong. Nothing stops two processes from interleaving a read and a write.

I'm moving the settings file onto the same scheme the games-played and score files are getting. Each read goes through `readFile` and `reportReadProblem`, and the result goes into an optional `FileStatus`. Only an unreadable file counts as a failure; a missing one still yields defaults and success. `saveSettings` and `saveGameMode` take a `SaveLock` and return `FileStatus`. `saveGameMode` now stops before writing when its read fails. It must write through `replaceFile` directly, because calling `saveSettings` would take the lock a second time. The header needs the file_io include. Callers that test the old bool still need a look.

Tests should cover four cases:
- an unreadable file makes `saveGameMode` fail and leaves its bytes unchanged;
- a missing file gives defaults, no error, and a successful write;
- `loadSettings` with a status pointer reports the error;
- a held lock is returned as the failure.